The unplug-and-replug check for the stored ID number is too weak. It uses a plain number that may not be distinct from the other ID numbers in the test, and it never confirms the reply really answers request 3. The uhid front also accepts output reports written without the report-ID byte, which a real keyboard would not understand. Both should fail loudly so that misframed writes and wrong values get caught.

Right now the test writes report 6 with IdNumber 1234, stores it with report 9, replugs, and checks that request 3 returns 1234. The same literal appears in two places in Writes and again in UnplugAndReplug. I can't be sure 1234 differs from every other ID the test sends, so a match after the replug may not prove that the stored value survived. I'll give it one named constant, StoredId = 0x2345, with a comment saying it differs from every other ID in the test. The check should also require that answer.text starts with "00 03 ", so that a stray or misframed reply can't pass. On failure it should print the whole answer text, not just the number.

The looseness on the other side is in ToFirmwareReport. Today it accepts either 9 bytes with a leading 0, or a bare 8 bytes that it treats as data. That second path hides writers that leave out the report ID. I'll keep only the uhid form: the size must equal the report size and byte 0 must be 0, otherwise the function returns nothing. The bytes after the ID go in with std::copy, so the header include changes from cstring to algorithm. The header comment needs to say that any other size or report ID gives nothing. The unit test must now expect nullopt for the 8-byte form. The other cases there (report ID 1, too short, 10 bytes) keep expecting nullopt.